A table read in the GPS decoder trusts the size field in the file. A corrupt or hostile size can make it allocate a full chunk buffer, or clear and read far past the end of the recording. Table reads should never reach beyond the real end of the file, and should use memory in proportion to the table's true size. A last entry that is cut short by the end of the file should still be visited.

Today kalGpsReadTable takes the caller's bytes at face value and computes entries as bytes / entrySize. It always mallocs a buffer of entrySize * 4096, and it reads chunks until the count runs out. When a table's size field claims more than the file holds, every chunk past the end is still cleared before the read comes back short. Since ReadData clears its buffer first, that clearing is probably most of the wasted work.

I'll clamp bytes to what is left between offset and GetFileLength. I round up to a whole entry, so a truncated last entry is still handed to fn, with its missing bytes read as zero. The clamp applies only when the length is known (greater than 0) and offset is not negative, so the existing early return for offset < 0 still holds. An offset at or past the end leaves zero bytes, and the function then returns false. I'll also size the malloc at the smaller of chunk and bytes. A test should cover an oversized table size, a last entry cut by the end of the file, and an offset beyond the end.